The float conversion tests exercise only the plain integer/float conversions. The fixed-point forms, which scale by a power of two while converting, are never checked. Their rounding, saturation and NaN behaviour can drift unnoticed. The suite needs cases for unsigned fixed-point conversion in both directions, each compared against an independent scalar reference.

The FloatConversions test already runs vcvtq_f32_u32 through the generic unary harness, with a map1 reference lambda and the gU32 input set. Nothing covers vcvtq_n_f32_u32 or vcvtq_n_u32_f32. Both take a fraction-bits immediate, so one test per direction with a fixed count is the practical choice: 7 bits for int-to-float and 1 bit for float-to-int. For the reference to u32 → float I divide by 128.0 in double and then cast to float. A u32 divided by a power of two is exact in double, so the value is rounded only once, at the cast. Computing in float (converting to float first, then dividing) would also work for a power-of-two divisor, but the double form states the one-rounding intent plainly. That intent goes in the comment.

The float → u32 reference has to pin down the edge cases. It doubles x in double. It uses !(v > 0.0) to send both NaN and non-positive values to 0. It saturates to UINT32_MAX at v >= 2^32 and truncates everything else. I run this direction over pickConv rather than gU32, which is probably the float input set that covers the boundary values. The two cases get the next seeds, 504 and 505.